Dialog layouts are converted to pixels with fixed base units guessed for an 8‑point bitmap font, while the text is drawn in Liberation Sans at a different size. The two disagree, so captions can run out of the room their layout gives them. Dialog units should come from the font the dialog and its controls actually draw with. Every registered template should also be listable, so all layouts can be checked.

Today QxDialogBaseUnits returns a fixed 6·points/8 by 13·points/8, with no measuring at all. Separately, CDialog::QxCreateWidget sets an 11‑pixel Liberation Sans on the dialog widget. Nothing ties the two together, and Liberation Sans has wider letters on average than the face the layouts assume, so static texts and buttons get clipped. I want one function that builds the template's font and a base-unit calculation that measures that exact font the way the framework does. That means the advance of "A".."Z" "a".."z" over 52, rounded, with ascent plus descent as the height. At 8 points this gives 7 × 14, and scaling the pixel size by one and a half per point gives the captions back their room. Hinting is fixed to vertical and kerning is turned off so the measured advances are the drawn ones, not whatever the desktop prefers.

QxDialogUnitsToPixels keeps truncating. The point size is clamped to 1..72 when building the font, and measurements are cached per point size. Measuring needs the application object, so this stays on the user-interface thread. CreateFromTemplate should set the font on the dialog, and QxCreateDialogControls should set it on each control, replacing the font in QxCreateWidget. A listing of registered ids, in ascending order, lets a test walk every template. Tests should pin 7 × 14 at 8 points and check that each template's captions fit their rectangles.